The translation service makes every caller pass the same three language codes (init, from, to) on every translate, batch and list call, even though one run only ever uses one set of languages. That adds noise at every call site, and the service has to check on each call whether the codes changed before converting them to the ANSI code page. The service should be set up once for a given set of languages and then translate texts without being told the languages again. Batch translation should also let the caller know each time a line is finished, once per line, so progress can be shown.

Today TdllZTA is built from the platform alone. Translate, TranslateInPlace, TranslateUtf8 and TranslateLines each take aLangInit, aLangFrom and aLangTo, and LanguageList takes the init code. To avoid converting the codes on every call, AnsiArgument keeps a per-slot cache: it compares the incoming text with the last one and runs TextToAnsi only when it differs. The callers read LangInit, LangFrom and LangTo from TRunSettings, and FileTaskOf also copies them into task.Languages, so the same triple is passed through several layers unchanged.

The real need is that a service serves exactly one request. I plan to give the constructor a request value holding the three codes, convert them to ANSI once in the constructor (FLangInit, FLangFrom, FLangTo), and drop AnsiArgument and its cache. After that, TranslateInPlace and TranslateUtf8 just use the stored bytes, and Translate, TranslateLines and LanguageList lose their language parameters. I could keep the parameters and only tidy the cache, but then every call still has to say the same thing and the per-call comparison stays. Binding the request at construction makes that state impossible to get wrong and matches how the run really uses the service. A Request() accessor lets code that needs the codes, such as the list file writer, read them from the service. That is why WriteListFile can take the service instead of a prepared list, and why task.Languages goes away.

TranslateLines gets a callback that fires once for each finished line. A caller that loops until every line is done (the function can return fewer than aCount when results would pass kPartResultBytes) should see exactly one report per line across all the calls. That holds whether the batch entry point is used or the lines fall back to one by one, including lines the batch gave no valid record for and lines that fail.

One edge case: the ANSI conversion now runs in the constructor, so the code page has to be set before the service is built. The contract test sets platform.ansi to 1252 before constructing, and puts the non-ASCII init code é into the request so it still checks that the codes go in ANSI (byte E9) while the text goes in UTF-8. LanguageList now lists for the request's LangInit, so checking its failure path needs a second service whose init code is the failing "@fail 3 no list" marker. Its from and to can stay empty.

In the tests, each construction gets the request, mostly a fixture member for en/en/de, and the Translate helper simply forwards the text. Tests that call TranslateLines, TranslateAndGetError and the POST text conversions probably need a small test subclass from testsupport that gives them access. I expect some of these to become non-public once the service is bound to its request, but I still need to check which. Construction failures (missing library, missing entry point, failed unload) keep their messages and only gain the request argument.

The tests should pin down that the codes still reach the library in the ANSI code page and the text in UTF-8, that the progress callback fires exactly once per line in both batch and non-batch modes, and that LanguageList uses the request's init code, both when it works and when it fails.